Serving a video does redundant work on every request. The ownership check looks up the video's library path even though the route has already fetched it, and the file is fstat'd again after the caller has already done so. Each request should do these lookups once, with the same ownership and response behaviour.

Right now, the connection-taking ensureRequestOwnsVideo calls store::lookupVideoLibraryPath. It returns false when the path is empty and otherwise asks store::libraryOwnedByUser. The route that holds the connection probably already reads the video's library path in the same read transaction, so that query runs twice. I'll replace the helper, and RequestScope's Conn overload of ownsVideo, with a library-level check that takes the root path directly. The Db-based ownsVideo stays as it is. Every caller of the removed overload then needs a look, because each one must handle a video with no library path itself, which the old helper turned into "not owned".

The serveContent that takes only an fd does its own fstat to get the size. I'll add a variant that takes a size from the caller's fstat and have the fd-only one delegate to it after its fstat. newDirFileServer already holds st, so it can pass st.st_size. Tests should cover three things: a user requesting a video in another user's library is still refused, a missing video still gets its error response, and full and ranged responses report the correct length.